Today, when `kavctl exec` is given a parameter that a command's field cannot hold, such as a number too large for 32 bits, or an unknown `--type` letter, it fails vaguely: "no request could be built" with exit 3. For a bad type letter, the device link is opened first. These cases should be reported as bad arguments (exit 64), with a message that says which parameter failed and why. Nothing should reach the device.

Right now `run` opens the link before it looks at the type letter, so an unrecognised `--type` is only noticed, if at all, after the device has been touched. When `geraetAufruf` comes back with `UngueltigeAnfrage`, `run` prints the generic "no request could be built for NAME". It then falls through to print the empty text and returns `kExitFailed`. That reads as a device failure even though the user's input was wrong. The type letter can be checked with no device at all, so I check it at the start of `run` and also in `parseOptions`. A caller that builds `Options` directly gets the same refusal.

The parameters are different: the command's places are known only after the command list has been read. So that check stays after `geraetAufruf`. On `UngueltigeAnfrage` I print the specific `anfrageGrund` (converted from Latin-1) and return `kExitUsage`. I print nothing on stdout, and by then the link is already closed. The usage text needs the letters and exit 64. Tests should pin down that "1e20|1" and "1|-4294967296" for DO_Test give exit 64 with a "parameter … cannot be encoded: beyond 32 bits" message and no DO_Test frame sent. They should also pin down that DO_Test with no parameters reports the unmade frame, and that type "Z" makes no FT calls.